The test helper that builds a default 75-field BSA ride message has a Dutch name, `standaardVelden`, while the surrounding code is meant to use English identifiers. Give it an English name so the test code reads consistently and is easier to follow for non-Dutch readers.

The test file builds ride messages through a helper in an anonymous namespace. It starts from a QStringList of 75 empty fields, fills in fixed values such as "BN", "BSA" and "PRJ1", and is used by `bericht`, which overrides selected fields by their one-based index and joins the first `velden` entries with tabs. The helper's name, `standaardVelden`, is Dutch, and I want it in English. I'm renaming it to `defaultFields` and updating its one caller in `bericht`. Behaviour stays exactly the same: same field count, same contents, same join.

I'm leaving `bericht`, `anders` and `velden` alone for now. Renaming those would touch many call sites, and I'd rather keep this step small and reviewable. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. Still, I should search this file for any other uses of the old name before compiling. No new test is needed, since the existing tests that use `bericht` already cover this helper.